The pictures module depends on the ICO file-format header only so that `draw_icon` can return that module's picture type. Drawing should stand on its own, with no pull on the icon encoder. The icon files written from it must stay exactly as they are now.

Right now pictures.h includes icon_file.h, and `draw_icon(int size)` returns an `icon::Picture`. Any file that includes pictures.h also gets the whole icon encoder. `write_icons` gets `icon::encode_ico` that way too, even though it never includes icon_file.h itself. That is the wrong direction of dependency. The drawing code should describe its own output. The icon writer should be the one that knows both sides.

I'll give the pictures namespace its own `Icon` struct: a `size` and straight, non-premultiplied RGBA rows with the top row first. That layout is what `draw_icon` already fills. I'll document it, because the encoder depends on it. Forward-declaring `icon::Picture` would keep the coupling, so I won't do that.

`write_icons` then includes icon_file.h directly and collects `pictures::Icon` values. Whether `encode_ico` and the theme writer accept those as they are, or need a signature change or a conversion, still needs a look.

A test should check two things. First, `draw_icon(n)` yields `n*n*4` bytes of unpremultiplied data. Second, the .ico and theme files come out byte-identical to the current output.